The route editor's flight-plan, K-58 and navigation-data exports and the main window's flight-plan import only say "not available" today. Users need these exchanges to work for real, so they can move calculated routes to and from the simulator.

Right now RouteEditor::ExportPln, ExportK58 and ExportNa pass ServiceGate and then call NotAvailableYet with their action. MainWindow::ImportPlan does the same after its ChildOpen check. The editor test printAndExportsNeedACalculatedRouteWithPoints triggers AExportPLN, AExportK58 and AExportNA. It expects exactly one info containing "not available" and no errors. Once the exports do real work, that expectation is wrong. Real exports also need file dialogs and a simulator folder, which this test has no way to answer.

I'll move the exchange behaviour into its own window-level test, which scripts the file dialogs and points fsPath at a temporary sim folder. That test will cover a calculated route versus the uncalculated route 2. The editor test then keeps only the print check, with a comment pointing to exchange_window_test.cpp. The prompter_ infos and errors checks tied to the export loop go away with it.